When a verified download fails at every address, the fetch only answers "no", so callers cannot tell the user why. They cannot tell whether the server sent another file, the document check rejected the answer, or the local copy could not be written. Some of the warnings it logs are also in English while the rest of the messages are localized. The fetch should report the reason for the last address's failure, including a distinct kind for "not the described file". It should stop at once when the local copy cannot be written, and it should log its warnings in the localized form.

Today FetchVerified returns bool. For each URL it downloads to a ".download" staging file beside localPath. It checks size and SHA-1 with LocalCopyMatches, runs CheckDocumentFile, and renames the staging file into place. Each failure path logs its own warning. The mismatch and rename warnings are hard-coded English strings, the document failure uses msg::DocumentNotReplaced, and a failed download logs the raw message without removing the staging file. A rename failure returns false right away. Every other failure falls through to the next URL, and once the list is exhausted the result is a bare false, so the reason is lost.

I'll return Status and carry one `fetched` value through the loop. Its starting value is Fail(NotFound, msg::kNoAddress), so an empty URL list still says something meaningful. Each step only runs if the one before it succeeded. A hash or size mismatch becomes a Mismatch failure built from msg::DownloadBroken(url, msg::kNotTheDescribedFile), and I'm adding kNotTheDescribedFile to the messages. A rename failure becomes Io with msg::FileNotWritten. Every failure then goes through a single DocumentNotReplaced warning and removes the staging file. The loop breaks on Io, because a destination that cannot be written won't improve with another mirror. This also stops the loop if DownloadToFile itself reports Io, probably for an unwritable staging file, and I think that is the right behavior there too. Keeping per-step early `continue`s would duplicate the log and cleanup in four places. The header comment needs updating to describe the returned failure.

Callers that used the bool need a look. Status probably tests as a bool, but any caller that wants the reason should now use message() or kind(). Tests should pin these down: an empty URL list gives NotFound with kNoAddress, and a wrong SHA-1 at the only address gives Mismatch with localPath untouched. A bad first address followed by a good second one should succeed. A rename failure should return Io and try no later address, and no staging file should be left behind in any failure case.